The CD pages and the preferences each need disc title lookups, but the program has no single shared lookup that both can use. One lookup should exist for the whole program's life, so that both places see the same state and settings.

TAppGlobals already holds the program-wide pieces: the CPreferences, the platter, and the CTrackList session. The session is deliberately built here rather than at static initialisation, so that its loader only starts once the program runs. A title lookup shared by the CD pages and the preferences belongs in the same place. I am adding a TITLEFETCH_CTitlefetch member and the titlefetch header. Letting each page make its own instance would split state and settings, so this keeps one owner.

The order of members matters for construction and destruction. I place titlefetch after platter and before trackList, so it is probably built before the session and destroyed after it. Whether any constructor takes prefs, as trackList does, still needs a check. The CD pages and the preferences code then have to reach this instance, which I still need to wire up. A test should confirm that both callers get the same object.